The test sources have drifted from the project's clang-format style. Include blocks are split by stray blank lines, with <cerrno> sitting apart from the other system headers. Single-statement ifs span two lines, and several long calls and expressions run past the column limit. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and probably trips any format check. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change.

The monitor model test is written by hand in a style the formatter does not produce, and so are its siblings: the sampler test, the process-signal test and the sysctl/cpuinfo test. Headers come in separate blank-line-separated groups, and <cerrno> sits alone at the end. Guards like `if (points.size() == 61)` put their statement on the next line. Some lines overrun the limit: the `usages.append({...})` call in frameOf, the QCOMPARE against the EPERM message, and the `write(...) == message.size() ? 0 : 1` return inside the child lambda. Others are wrapped where the formatter would not wrap them.

The right fix is to run the formatter and accept its output wholesale, not to hand-tune lines. If I adjust individual spots by hand and they still differ from what the tool emits, the next person who formats the file gets the same noisy diff again. So the include block collapses into one ASCII-sorted run: QFile, QSignalSpy, then cerrno, grp.h, signal.h, sys/wait.h, unistd.h. Short ifs such as the `return -1` after the qWaitFor in startSleeper and `rig.model->stop()` become one-liners. Long argument lists break where the formatter decides. The ternary in the child lambda breaks into `? 0` and `: 1` on their own lines. Some results look less tidy than the hand layout, such as `QTest::newRow` pairs split across two lines in the sysctl test. I still take them, because consistency with the tool matters more here.

Since this is whitespace and include-order only, I need to check that nothing semantic moves. String literals must stay byte-identical, including the Vietnamese "Không thoát được" prefixes and the embedded-NUL device-tree literal with its explicit length of 23. Adjacent literal concatenation in the cpuinfo row must keep both halves. Moving <cerrno> ahead of the POSIX headers should not matter, since ESRCH and EPERM are still available from it. The `startSleeper` helper appears in both the model test and the process-signal test, and both copies should come out identical.

The same pass has to cover the other test files. Otherwise the tree stays half-formatted. That includes the battery-map helper, findPid, the CPU tick data rows, the protected-pid identify path and runAsNobody.

For verification, the test suite should build and pass exactly as before, since no assertion or expected value changes. Running clang-format on each touched file afterwards should report no further differences. That is the property worth keeping going forward.